The video emulation is out of step with what the program actually uses. It accepts VESA modes the card never offers. Its comments leave unclear what the two Everex mode numbers do. Refresh stays off after a new mode is set. The BIOS teletype only scrolls in text mode, so DOS output printed on a graphics screen runs off the bottom. The rendered text screen has no blinking attributes and no cursor. I want the mode-setting, teletype and text-rendering behaviour to match the real card and BIOS, so that what the front ends and headless tests see is what the program would have shown.

The class comments describe the current behaviour. The VESA call accepts 100h, 101h and 103h, and the Everex call takes an unspecified BL. The refresh control is a bare flag that a mode set does not touch. The teletype handles CR, LF, BS and BEL but scrolls only in text mode. The render comment covers only the frame sizes and the black screen while refresh is off; it says nothing about blink or cursor. A program that blanks the screen with BL=36h before switching modes comes back to a black display until it turns refresh on itself, which the real BIOS never required, because a mode set reprograms the sequencer.

I am narrowing the VESA mode to 101h, the only 640x480x256 mode this card has; the 640x400 and 800x600 modes are never used. Under the unchanged rule that unknown modes change nothing, 100h and 103h then do nothing, which I believe is right, though I should check that no caller relies on them. Bit 15 of the VESA mode number has to keep memory rather than clear it. That means clearing can no longer be welded to every mode entry. I am splitting out a private enter_mode that sets the mode, restores refresh and loads the default DAC, with clearing decided by the caller. The Everex call accepts 30h and 31h, both 640x480x256.

The teletype needs a notion of the character grid per mode: 80x25 in text, 80x30 in the 640x480 modes, and 40x12 cells of 8x16 in mode 13h. The last 8 scan lines there are left over, since 200 does not divide by 16. I am exposing that grid as text_columns and text_rows so callers and tests can ask for it instead of hard-coding it. In text mode a teletype character keeps the cell's attribute. In graphics modes it draws the glyph in the colour on colour 0, or XORs it when colour bit 7 is set, as the BIOS does. That calls for put_char, draw_glyph, put_pixel, scroll_up and advance_line as private helpers, with scrolling at the bottom row in every mode. The DOS console path already sends graphics-mode output through the teletype in colour 7, so this fixes the runaway text there.

Rendering goes to its own file, split into render_text, render_planar and render_linear. All three need the DAC widened to 0xRRGGBB. I am making dac_rgb public, with widening as v << 2 | v >> 4 so that 3Fh maps to FFh, because a front end may want the palette without a full render. Text blink hides the foreground of cells with attribute bit 7 in frames 16–31 of every 32. The cursor fills scan lines 14–15 of its cell in frames 0–7 of every 16, and only when it lies inside the 80x25 grid. Bit 7 of the attribute is blink, so the background uses only the low three bits.

Tests should pin down several behaviours. A mode set after refresh is switched off renders non-black. Mode 8101h preserves memory while 101h clears it. 100h and 103h leave the state untouched. A teletype LF on the last row of each grid scrolls. XOR drawing twice restores the pixels. Blinking cells show in frame 0 and hide in frame 16. The cursor lines appear in frame 0 and not in frame 8. The DAC maps 0 to 0 and 3Fh to FFh.